When jar32 is pointed at an archive path that is not an ordinary file, such as a directory or a named pipe, it either blocks waiting on the pipe or goes on as if it had read an empty file, instead of reporting that it cannot open the archive. Writing an archive also truncates, and on failure deletes, any file of mine named after the archive plus ".tmp". I want only real files accepted as archive input, and a written archive to appear under its name only once it is complete.

Today ReadWholeFile opens the path with std::ifstream and reads it through istreambuf_iterator. Opening a FIFO that way blocks until something opens it for writing. A directory probably opens without complaint on Linux, and the failed read then comes back as an empty string, so the caller sees a damaged archive instead of CannotOpen. Read errors are never checked either. The project is moving every such reader onto platform::ReadRegularFile, which returns an empty optional when the path cannot be read or is not a regular file. Using it here, with the existing CannotOpen message, keeps this file in line with file_source.h and the other readers.

WriteArchive writes to a fixed path + ".tmp" with ofstream and then renames it over the archive. That name can belong to a user's own file: it gets truncated, and std::remove deletes it if anything fails. ExclusiveWriter already creates a uniquely named file beside the target, but puts it in place as soon as it is created, before anything is written. I am changing its close() to return whether the file was actually placed, and making a failed write() mark the writer so that close() refuses, so I can check write() && close() and keep the WriteError. Tests should pin down three things: a directory given as the archive raises CannotOpen, an existing "name.tmp" survives a write, and a failed write leaves the old archive untouched.